The timers, groups and hot keys list pages each carry their own identical copy of the button-click handling and of the code that pops the context menu at the cursor and runs the chosen item. This should live in one shared place, so that all three pages behave the same and future fixes only need to be made once.

Right now TabTimers, TabGroups and TabHotKeys each intercept WM_COMMAND in handle_message, call run_command with LOWORD(wparam) when HIWORD is BN_CLICKED, and return TRUE. Each also repeats the same TrackPopupMenu call with TPM_RETURNCMD at the cursor position and feeds the result to run_command. They all derive from ModelListPage, so I'll move both pieces there. I'll make run_command a pure virtual on the base, mark the three overrides, and add a protected choose_from_context_menu helper. The helper keeps the null context_menu() guard that the groups and hot keys versions already had.

TabTimers still keeps its own show_context_menu(row), because it relabels the toggle item first. It will just call the helper at the end. The groups and hot keys pages lose their private show_context_menu. ModelListPage::handle_message needs to take wparam now and answer WM_COMMAND. That only works if each tab still forwards messages it doesn't handle to the base, which I should check. A test should confirm that button clicks and menu picks still reach the right command on all three pages. It should also cover a cancelled menu, which returns 0 and falls to the default branch.